While a script run is playing, or paused, the operator can still Load a different script or Erase the script box, and recorder lines can still be appended to it. A resume then finds a script other than the one the run's journal names. The program also forgets which file the script came from. Loading, erasing and appending should be blocked during a run. The script's file should be remembered when it is loaded, saved or opened at start-up, and cleared on erase.

Right now ScriptButtons::load and ScriptButtons::erase replace the model's script text with no check on whether a run is playing. MainModel::AppendScriptLine also adds to m_script whenever there is room. A paused run can therefore come back to different text. I am adding editEnabled(), which returns !m_model.playing(), and guarding both load and erase with it. The button panel's refresh should use it to disable Load and Erase, the same way Play already follows playEnabled(). Greying the buttons alone is not enough, because the slot could still run from a queued click or a test. I am leaving Save alone, since writing the script to disk does not change what plays. AppendScriptLine will return early while m_playing is set.

For the file, MainModel gets a scriptFile/setScriptFile pair, empty meaning none. A successful load or save records the path. I set it only after the read or write succeeds, so a failure keeps the old path. Erase clears it, but only when the operator answers Ok. Start-up sets it in Play mode, and in Open mode when exactly one word was given. Tests should check several things. Load and Erase do nothing while playing, including while paused. Recorder appends are ignored during a run. The file path follows load, save and erase, and a failed save leaves it unchanged.